Wrong answers in the powers practice window (TfrmPotenzenU) get no diagnosis: the learner only sees that the answer is wrong and what the solution is. Other practice windows are gaining explanations of typical mistakes, and powers exercises should likewise explain what went wrong.

TfrmPotenzenU builds its expected answer through JoinExponentDigits over the item's Antwort and its solution text through JoinExponentDigits over its Loesung, but it does not override diagnosisTask. It probably falls back to the ExerciseWindow default, so no diagnosis runs for these items. The same hook is being filled in for the like-term, substitution, completion, polynomial and divide-raise windows. Here I'll override diagnosisTask and hand the item to powers::PowerDiagnosisTask in power_diagnosis.h, passing exercise_ along with Item(item), because the kind of power exercise decides which mistakes make sense. TfrmDivPotU does it the same way with DivideRaiseDiagnosisTask.

The header needs the matching override declaration, and the source file needs the new include. A single answer field means there is no field-order question here, unlike the fraction window. A test should check two things. An item with a typical exponent mistake should get a task that explains it. An exercise kind the diagnosis doesn't cover should yield an empty optional.